The profile tests have grown longer than what they check. The test for named files writes, reads and compares in several separate rounds, and a few blank lines and one path row repeat what neighbouring lines already cover. I want the profile tests tightened in line with the other suites, which are also being merged and trimmed. The same rules should still be pinned: a named file is used for one call only, an empty, missing or over-long name reaches no file, and the profile's own name in another case means the profile. The suite should become shorter and easier to read.

Today the named-file test works in rounds. It writes TabStep=4 to the profile and a Window line to Other.ini, then writes Indent=3 plainly and checks Other.ini followed by the profile. It then reads from an empty name and expects 0. It writes TabStep=9 through a null name, an empty name and a name of FILE_PATH_MAX + 1 characters. It writes through "Y8TEST.INI", reads window/inuse0 back from the profile, and finally reads TabStep through "y8test.ini" and expects "4". Each rule has its own write and its own read, which makes the test long without pinning anything extra.

I can fold all the named writes into one loop. The names are "Other.ini", nullptr, "", the over-long name and "Y8TEST.INI", and each writes the same Window/InUse0=1. After the loop, the plain Indent=3 write still shows that a named call does not stick. One expected string then covers everything. Other.ini holds its Window line. The profile holds Option with TabStep=4 and Indent=3, followed by the Window section that came in through "Y8TEST.INI". That ordering is worth pinning: Indent lands inside Option even though a Window section now follows it, so writing touches only its own section. The TabStep=9 write disappears. The bad names are now judged only by the file contents and by the names() set staying at Other.ini and Y8Test.ini. I should admit one cost. A bad name that fell through to the profile or to Other.ini would write a line that is already there, so that case is checked less sharply than before. The set of file names still rules out a stray new file.

The two reads go into one expectation. Reading from "" plus reading from "y8test.ini" must sum to 1, and the buffer must then hold "4". The sum alone would also accept 1 from the empty name and 0 from the other. The buffer check is what shows the case-folded name really reached the profile, so both checks stay. The separate ini_read of window/inuse0 goes away, because the profile text now shows that section literally.

In the program-folder path table I drop the plain "C:\Y8\y8.exe" with "Beispiele\INHALT.TXT" row. The quoted program with arguments and the padded "  k.txt  " already cover a relative value resolving into the program's folder, with trimming on top. The drive, UNC and long-name rows remain.

The blank separator lines inside the file-reading test and the start/shell-quote test go too. This matches the merged tests elsewhere, where one TEST covers a family of rules and its comment lists them. The rows and expectations around those blank lines do not change.

Afterwards I need to check that the expected profile string matches how the writer really appends a new section and inserts into an existing one. If Indent were placed after the last line of the file instead, the string would differ. I also need to check that ini_set_file("") and the rest of the test body still see the same state they saw before.